A library's data set is meant to be read only in the folder it was named in, or in one inside that folder. Today the attribute file beside its CSV can be a link that leads out of that folder, and reading it follows the link. When a library's data set is read, a link at the attribute file's name that leads outside the folder should be refused, and the message should name where the link leads. Ordinary data sets should behave as they do now.

Today `sidecar_stamp` and `read_sidecar` take the held folder `in` and an optional `accept` filter. A link at the name goes through `look_to_read` (for the stamp) or `open_to_read` (for the read), with only `&in` as the starting folder. Nothing limits where the link may lead. The CSV reader already passes a `within` folder to `open_to_read` for a confined table, so the attribute file is the remaining way out. I will add a trailing `bool confined` to both functions, defaulting to false so current callers keep their behaviour. When it is set, `&in` is also passed as the confining folder, in the last parameter of `look_to_read` and in the seventh of `open_to_read`. That keeps the check in the same helpers the CSV path uses, rather than repeating a link check here.

The stamp and the read must agree. If only the read were confined, a later look could record a stamp for a file the read refused. Callers that hold a `Table` or `DSHANDLE` with `confined` set still need a look, so that they pass the flag through. Tests should pin down four cases: a link leading out of the folder is refused and its target is named in the message; a link to a file inside the folder is read; the same link-out is followed when the flag is off; and a missing sidecar still reads as no attributes.